When a build uses a text (CSV) description file, it writes a converted copy named "~<name>.ini" next to the user's file and deletes it after the build. That can overwrite, and then remove, a file of the user's that already has that name, and it needs the text file's folder to be writable. The build should never write or remove anything beside the user's files.

Today prepareDescriptionFile takes an ".ini" file (any case) as it is. For any other file it builds a path with temporaryDescriptionIniPath, "~" plus the complete base name plus ".ini" in the text file's directory, converts into it with ConvertCSVtoINI, and returns DescriptionSource with Temporary set to true so the build deletes it afterwards. Nothing checks whether that name already exists, so a user's own "~desc.ini" is overwritten and later removed. Picking a different fixed name beside the file would have the same problem. So I will create the conversion under a new name in the system temporary folder with a QTemporaryFile opened exclusively. The name cannot be one that already existed, and the file belongs to the source. DescriptionSource will hold a std::unique_ptr<QTemporaryFile> instead of the bool. The INI case passes nullptr. Dropping the source removes the file, so cleanup no longer depends on the build remembering a flag. The header loses temporaryDescriptionIniPath, and the build code that deleted the file when Temporary was set probably needs a look.

I close the handle after open so ConvertCSVtoINI can write to the path itself. If open fails, I return nothing. One edge case: when the text file has no entries and the user builds anyway, the temporary now exists but stays empty, and every lookup still finds nothing. Tests should pin down three things: the text file's folder holds only the text file, the converted contents are correct, and the ini is gone once the source is reset. The empty-file test now checks for size zero instead of the file not existing.